When a chartdoc site config has a value of the wrong type, the error reads awkwardly, because the raw JSON type name is glued onto the sentence: "must be a text, not number", "must be a JSON object, not array", and for a null value the wording comes out as "not null" only by luck. The title-map message also reads oddly ("not be array"). Please make these messages read as proper English ("not a number", "not an array", "not null") and word the title-map one clearly as needing an object. The tests should check the exact text, not just the "Error: " prefix.

Right now every type complaint in the converter builds its message by appending `type_name()` straight after "not" or "not be". That is how we get "must be a text, not number" from `text_key`, "must be a JSON object, not array" from the `MermaidConverter` constructor, and "must map file names to titles, not be array" from `display_title`. Null only reads fine because the type name happens to be "null" with no article in front. The grammar breaks because no article goes in front of the type name.

Patching each message by hand would repeat the logic in three places. I would rather add one small helper that turns a value into a phrase: "null" for null, "an" for array and object, "a" for everything else. Every message then calls it. Among the type names the JSON library can return, "array" and "object" are the only ones that take "an", so the rule is short. "string", "number", "boolean" and "binary" all take "a", and discarded values should never reach this code. While I am here I am rewording the `display_title` message to "must be an object mapping file names to titles, not …" so it uses the same pattern as the others. I am also renaming `object_key` to `title_map`, because all it does is fetch the two title maps and default them to an empty object. Its callers in the constructor change to match. A couple of long lines get rewrapped, which does not change behaviour.

Edge cases: an explicit null for a text key must give "not null", not "not a null". The constructor's check on the whole section runs before any key lookup, so a non-object section always reports its own type. A non-object title map is not caught when the constructor reads it. It only fails later, inside `display_title`, once a title is looked up.

The test for a section that is not an object currently only checks that the last stderr line starts with "Error: ". I want it to compare the full line for each case. Those cases are an array section ("not an array"), a string section ("not a string"), a numeric `input_folder` ("not a number"), and a null `output_folder` ("not null"). It should also assert that the renderer was never called. Probably it is also worth a look whether a test covers the title-map message and needs its expected text updated.